The search box can only look things up online. A user who has downloaded many papers, or who keeps papers in their own lists, has no way to find which paper on this computer contains some words. Nor can they jump straight to the page where those words appear. We want a local scope for the search box that searches the text of every paper in the client's folder and the download folder. Results should open the paper in the reader at the matching page. The index should stay current as papers are downloaded, fetched for reading, or added to "my papers", without the user having to rescan.

Today Application::CreateViews builds the catalog, reader, my-papers and download-tips views and wires them together, and that is where it stops. The only search goes through the Search path toward the site. The PageRequests interface lets pages ask the application to open a paper or show an answer, but nothing lets a page open a paper at a given page with words to highlight. So a local results panel would have nowhere to send a click.

I will add a StartPaperIndex step at the end of CreateViews. It has to come after the main window and the download center exist, because it connects to them. It builds one Places value from m_appDir and m_config->DownDirPath, so the index and the query side agree on which folders count. Then it creates a PaperIndex, a LocalSearch over the same places, and a TuFrmLocalSearch panel. The panel is handed to the main window through SetSearchPanel. The index's progress, completed and changed signals drive LocalSearch, and the main window's localSearchTyped signal feeds it words. Rather than relying only on a filesystem watcher, I feed the index explicitly in three cases: DownloadCenter::downloadFinished, readingFileFetched, and mypapers::ListEvents::listWritten. Downloads report GBK-encoded std::string paths, so those go through gbk::toPath. The list event already matches noteFile's signature. The initial scan() runs in the background so startup is not held up. Whether PaperIndex also watches the folders itself still needs a look.

OpenPaperAt joins the PageRequests overrides. It mirrors ShowAnswer: it switches to the read page and then forwards path, page and words to m_read if the reader exists. TuFrmRead needs a matching OpenPaperAt, and PageRequests needs the new pure virtual. The header gains the members and a paperIndex() accessor, probably for tests.

Teardown order matters. DestroyViews resets the results panel first, because it holds references to LocalSearch and to this. The index and LocalSearch are declared after the views, so they are destroyed before them at the end of Application's life. I should check that stopping the index's scan does not race with views that are already gone. Tests should show three things. A finished download or a list write causes noteFile with the decoded path. OpenPaperAt shows the read page and reaches the reader with the given page and words. Closing the client while a scan is running shuts down cleanly.